Dates and timestamps outside the years 1 to 9999 come back wrong. As text, a BC date loses its era: 44 BC reads as a plain year with no " BC", year 0 prints as "0000", and a year past 9999 is capped at 9999. Read into the date or timestamp structures, a BC value is handed over silently, even though those structures only count years from 1 on. BC values should read as text the way PostgreSQL prints them, with the era at the end. Into the structures they should fail with 22008, whether read with SQLGetData or through a bound column. Years 1, 9999 and 10000 should read as they are.

Today FormatDateText takes the absolute value of the year, caps it at 9999 and writes four digits. Negative years therefore lose their sign and era, year 0 prints as 0000, and 10000 prints as 9999. FormatTimestampText builds on FormatDateText, so timestamps inherit all of this. In DateTimeToText a timestamp may be cut to at most 19 characters, which assumes a four-digit year and that the value ends in its fraction. DateTimeToStruct copies the year through without a check. The kSameLayout table also sends date and timestamp cells into their own C structures by a plain copy, so the fast path never looks at the year at all.

The cells count years astronomically: 0 is 1 BC and -1 is 2 BC. That is how H2's '-0043' arrives for 44 BC. PostgreSQL prints that date as "0044-03-15 BC", and the text should match it. I'll add a PutYear that writes 1 - year for years below 1. It uses at least four digits and one more for each further power of ten, so 10000 stays 10000 and nothing is capped. A PutEra appends " BC" after the whole value. For a timestamp the era goes after the fraction, not after the date, so I'll split the date part (PutDate) from the terminator, and FormatTimestampText calls PutEra last. The header comments for both format functions need updating to match.

The cut rule in DateTimeToText must change with this. A fixed 19 would cut into the seconds of a five-digit year. Cutting a BC timestamp within its fraction would drop the " BC" and change the value's meaning. So keep runs to the '.' when the year is 1 or later, and to the whole length otherwise, so a BC timestamp is delivered whole or not at all. A timestamp without a fraction keeps its whole length as before.

For the structures I considered mapping BC years into the signed year field. But SQL_DATE_STRUCT years are meant to run from 1, and a negative year there would be read as a different date. So DateTimeToStruct returns SC_22008_DATE_OVERFLOW for any non-time family with a year below 1. Time values have no year and are exempt. That check is worthless if the fast path still copies dates and timestamps straight through. So I'll drop the VK_DATE and VK_TIMESTAMP entries from kSameLayout and leave times as the only date or time entries there. The cost is that every date read now goes through the converter, which is cheap. Year 10000 fits in an SQLSMALLINT, so it still reads into the structures.

The edge cases are the boundaries. Year 0 should read as 1 BC and fail into a structure. Year 1 is the first allowed. 9999 and 10000 straddle the old cap. A timestamp with a fraction must be tested in both eras, since the cut rule differs there. H2 reports nine fraction digits and PostgreSQL six, so the expected text is built from that. MariaDB starts at year 1000 and is skipped.

The test runs one query with these rows both ways, presumably the fast path against the per-cell path, and requires identical results. As SQL_C_CHAR it expects the exact text with " BC". With SQLGetData into the date and timestamp structures, the BC rows give 22008 in each column and the others give year and month. With column 1 bound as a date, the BC rows fail as a whole with 22008 and fetching continues past SQL_ERROR to the rows that read 1, 9999 and 10000.